The code that converts a standby time and a hibernation time into the power scheme's idle action, idle timeout and doze-to-hibernate timeout is written out twice: once in `ApplyStandbyRule` and again, nearly word for word, in `ApplyHibernateRule`. The two copies can drift apart, so a fix in one rule may never reach the other. I want the decision written once and shared by both rules. Behaviour must stay the same: standby first with hibernation after it, hibernation alone when there is no standby, and no action when neither is set.

Both rules end the same way. Given an idle (standby) time and a further time until hibernation, they choose `PowerActionSleep` when standby is nonzero. When standby is zero but the hibernate time is not, they choose `PowerActionHibernate`, move the hibernate time into the idle timeout and clear the doze timeout. Otherwise they choose `PowerActionNone`. Finally they cast both values to `ULONG` and write them into `idle.Action`, `ulIdleTimeout` and `ulDozeS4Timeout`. The only real difference is how the hibernate delta is found. `ApplyStandbyRule` computes `llNewHibernate - llStandby` when `k` is nonzero. `ApplyHibernateRule` already has that delta in `k`.

I'll put the decision in a small helper in the anonymous namespace. It takes the standby time, the time to hibernation (0 means none) and the three outputs. Each rule then becomes a single call. I'm keeping the helper free of `CSchemeEx` state because it only needs values and output references. A member function or a macro would add coupling and gain nothing. I'll have each caller work out the hibernate delta, so the helper gets a plain, documented meaning.

Equivalence needs care in `ApplyStandbyRule`. Previously, when `k` was zero, `llDozeS4` kept whatever value it held earlier in the function, and that value reached `ulDozeS4Timeout` when standby was nonzero. With the helper, a zero `k` means 0 is passed. The branches I can see set `llDozeS4` to zero together with `k`, but I still need to check that no path leaves `k` at 0 while `llDozeS4` is nonzero. If `llNewHibernate - llStandby` comes out as 0, the old code fell through to None or Sleep using the updated `k`, and passing 0 gives the same result. `ApplyHibernateRule` maps over directly, since `llDozeS4` was just `k`. Values that do not fit in `ULONG` are cast exactly as before.

Tests should cover each rule with three inputs: standby and hibernation both set (Sleep, with the delta as the doze timeout), standby zero with hibernation set (Hibernate, with the hibernate time as the idle timeout and doze 0), and both zero (None, with both timeouts 0). For `ApplyStandbyRule`, one test should use a hibernate time equal to the standby time, to pin the zero-delta case.